datlow reads its size argument loosely. Text that is not a number silently becomes 0, which means "refill the existing file", and a negative number becomes an enormous count. The file is also mapped and written in place. A bad distribution letter, a count the disk cannot hold, or a Ctrl-C part way through can therefore leave a new file half made or an existing one with the wrong length.

I want bad arguments refused up front with a clear message that says what a valid size is. I want a failed or interrupted run to leave no partial new file, and to give an existing file its old length back. Mapping failures should be reported with their reason.

Today main turns argv[3] into a size with std::atoi and casts the result through long to unsigned long. Anything unparsable becomes 0, and in datlow a size of 0 means "refill every whole item the file already holds", so a typo quietly overwrites an existing file. A negative value wraps to a count that no file can hold. datlow then builds a map_array on the name with create, writable and sequential flags. That creates or extends the real file before anything about the request has been checked. Only then does fill_distribution see the distribution letter, so an unknown letter is probably caught only after the file has been made or resized.

I'll parse the size with the shared cli::parse_count, the same helper pemmock now uses. I'll cap it at largest_size, which is std::numeric_limits<int>::max(), because the size has always been an int and larger counts should be refused rather than wrapped. A failed parse prints the usage plus a line giving the range 0 to that limit and the meaning of 0. I'll split print_usage out of exit_usage so both exits share the text. I considered clamping or falling back to 0, but that is exactly the silent behaviour causing the trouble.

For the file itself I'll stop mapping the target directly and go through gen::output_file. It locks an existing file, and the items are generated into a scratch file in the same folder. A new file is renamed into place, so its name holds either a complete result or nothing. An existing file has the items copied over it, and if the run fails or is interrupted it gets its old length back. The map_array overload that takes a descriptor throws mapping_error instead of ending the process, which lets output_file's destructor clean up. The scratch mapping drops the create flag and keeps writable and sequential.

The order inside datlow matters. First I check the distribution letter with gen::names_distribution and throw invalid_argument if it is unknown. A size of 0 needs an existing file, so a missing one becomes a mapping_error with the ENOENT text rather than a new empty file. Uniform with size 0 used to map the file and then fill nothing; now it returns before any write at all. The killer distribution needs an index table as large as the item count, so I reserve that vector before prepare. That way an out-of-memory failure happens before the file is touched, and the table is moved into arrange_killer. As before, srand48 is seeded from the clock only for the other distributions.

main gains a catch for auto_array::mapping_error, placed ahead of the generic std::exception handler. It prints "Fatal error: unable to create mapping of file" with the name, then the reason from e.what(). The callers now pass *size from the optional. Note that the size type is std::uint64_t while datlow takes unsigned long, which fits on the 64-bit targets this probably runs on.

Tests should cover each rejected size: non-numeric text, a negative number, and one past the int maximum. Each should print the usage with the range line and leave no file behind. An unknown distribution letter should leave a missing file missing and an existing one byte-for-byte unchanged. Size 0 on a missing name should fail with the mapping message and create nothing. Uniform with size 0 should leave the file unchanged. Killer and the other distributions with size 0 should refill exactly the whole items the file holds. A normal run should produce the file at the right length, with no scratch file left in the folder.